The MIDI device and channel menus show a checkmark on the current choice, but their items are plain independent checkboxes rather than radio choices. Each half of the device menu and the channel menu should offer exactly one exclusive selection, look like radio items, and stay that way whenever the menus are rebuilt.

Today itemsForEndpoints gives the placeholder ("Any Source" or "No Destination") and each endpoint its own checkable QAction, and only setChecked ties them together. Nothing makes them exclusive. The menu probably draws them as checkboxes, and clicking the already checked item probably just toggles its own check. The fix is a QActionGroup for each half, created on each call, holding the placeholder and every endpoint item. Input and output then stay independent. I parent the group to the `none` action rather than to the menu. The menu gets rebuilt, and a group parented to it would pile up stale groups. Owned by an item, the group is deleted along with the items. QActionGroup is exclusive by default. The channel menu needs the same treatment, and that code still needs a look.

The test should pin this down after setMenus. It checks "Any Source" at index 1, "Juno-106 In" at index 6 and channel item 3. Each must have an action group that is exclusive and holds at least two actions. The test file then needs the QActionGroup include.